The test SwitchingARuleWhileTrafficFlowsCountsEveryPacketOnce is unreliable. It pushes 2,000 packets per flow as fast as it can. A per-program queue that is bounded and drops overflow, as a real link does, can therefore lose packets, and the final per-process total is never reached. The test should still switch program A's control type while packets are in flight. It should then pass deterministically and show that every packet is counted exactly once.

Right now the loop injects on both flows without pausing. Every 100 iterations it flips kPidA's CtrlType between ctDelayed and ctRegular under the dictionary lock. Nothing holds back the injection rate, so the shaping queue can take in more than it can hold before the engine drains it. The comment I am adding gives that capacity as 1,000 packets, with bursts beyond it dropped. Those drops are correct behaviour, but they make ProcessRecv plus ProcessSend fall short of the expected total, so the test fails for reasons that have nothing to do with double counting.

I will pace the test rather than weaken the assertion. Before the loop I record FNet->Stats().Received as a baseline. At each multiple of 100 I wait until Received has grown by exactly 2·i, which means both flows' packets have come through. Only then do I change the rule, and after that I call WaitDiversion so the new rule is in force before more packets arrive. This keeps each burst under the queue limit, while packets of both kinds are still on their way out when the switch happens. The test still pins the exact total kPackets·(100 + kHeaders) for kPidA.